The MAC and path page test suites carry tests that pin exact caption wording from the label tables, plus neighbouring tests that depend on installed locales or a built multicast names table. These are fragile outside the pages' own logic; the page suites should keep only their page-specific rules.

Right now `MacPageTest.CaptionsFollowSnmpLabels` reads the caption for `MacLabel::kUpstreamNbr` as "fddimibMACUpstreamNbr". It then sets `AppSettings().SNMPLabels = 1`, calls `page_.Refresh(0, 1)`, and expects "Upstream Neighbor" and "FDX Enable". That ties the page test to the exact wording of a label table rather than to anything the page decides. `PathPageTest` has a twin test over `PathLabel::kTMaxLowerBound` and `kMacTvxValue`. I could loosen these to check only that the caption changes, but that still leans on the label data. Removing them and leaving caption wording to wherever the labels are defined seems cleaner. Whether that coverage exists still needs a look.

The same cleanup applies to two other tests. One is the decimal-comma locale test for `MacTimerText`, which switches the process locale and skips when no de_DE or fr_FR locale is installed. The other is `MulticastListTexts`, which needs `MulticastNames::Build()` to succeed. With them go the `<clocale>` and multicast_names includes, and the file comment that mentions entry texts. The print tests set `SNMPLabels = 0` themselves, so they keep working and must still pass unchanged.